Components styled with our custom look-and-feel can be left pointing at a deleted look if the look-and-feel object is destroyed before them. The order of destruction then matters, which is fragile and easy to get wrong in editors and dialogs. The wanted behaviour: owning the look-and-feel should guarantee that when it goes, every component it styled and that is still alive is reset to the default look and told its look changed. Components deleted earlier should be left untouched.

Today a LookAndFeel_KST is typically held as a member and handed to components through setLookAndFeel. JUCE keeps the component's pointer to it as a weak reference, and it asserts in debug builds if a LookAndFeel dies while components still use it. That pushes every owner to hand-clear setLookAndFeel in destructors in the right order. The need is a small owning wrapper, a template over the look type, that holds the look, applies it to components and remembers each one. On destruction it clears the look from every component that still exists. I will track the components with juce::Component::SafePointer rather than raw pointers. That way a component deleted before the wrapper is skipped without any listener bookkeeping. The wrapper exposes get() for the underlying look and applyTo(component) for attaching it.

The test needs to cover both orders. One label outlives the wrapper and one is reset before it. Both should report the wrapper's look while it is alive. After the short-lived label is gone, destroying the wrapper must leave the surviving label on juce::LookAndFeel::getDefaultLookAndFeel(). It must also call lookAndFeelChanged exactly once more, which I can count by overriding it in a Label subclass. The wrapper lives in a new header that the test includes. Existing owners of LookAndFeel_KST could later switch to it, but that is a separate step.